When a bulk reset list has consecutive entries with the same address, the reset either stops the whole run at the first repeat or, when it does not stop, resets the same module twice with a pause in between. Neither is what users want. They want the option to reset the module once and mark each repeat after it as skipped, with a log line and a progress event. Progress totals should count only the modules actually reset. When a module fails, the reason for its last failed attempt should travel with the result, so callers can report why it failed and not just that it did.

Right now `ResetModule` loops over `iRetries + 1` attempts and keeps only a bool from `TcpTransact(...).Ok()`. It returns `{done, attempt - 1}`, so the `tTcpResult` that explains the failure is thrown away. `RunReset` builds its progress from `settings.ModulesToHandle()`. In jobs mode it hands `RowsToHandle(settings, texts.bStopAtSameAddress)` to `HandleRowsInJobs`. In the sequential loop, when the next row has the same IP, it either breaks (stop at same address) or waits `kPauseMs` and resets that row as well. The address rule is a single bool, and "skip just the repeat" cannot be expressed with it.

I'll turn the bool into a three-way rule: handle both, stop, or skip the next. `SameAddressRule(settings, texts.bStopAtSameAddress)` picks it. Non-reset operations keep handling both. A reset picks skip or stop from a settings flag. `RowsToHandle` takes the rule and an optional out-vector of skipped rows. In skip mode it walks every consecutive repeat of the address and records the selected ones. That keeps the decision in one place, and both the jobs path and the sequential loop can rely on it. The alternative was to detect repeats inline in the sequential loop, as it does today for stop. But the jobs path never goes through that loop, so the two modes would drift apart.

In `RunReset` I compute `handled` and `skipped` up front and size `tBulkProgress` from `handled.size()`, so skipped rows are not counted as modules to do. A shared `skip` lambda logs `ModulePrefix(...) + kResetRepeatedLog` and calls `progress.ModuleSkipped`. In jobs mode every skipped row is reported before the jobs start. In the sequential loop a selected row found by `std::ranges::binary_search` in `skipped` is reported and passed over. That search is valid because `RowsToHandle` pushes rows in increasing order. The existing wait between same-address rows now applies only under handle-both. Under skip-next the following row is skipped, so waiting would be wasted time. Under stop, the loop still breaks. The jobs pause is still `texts.bStopAtSameAddress ? 0 : kPauseMs`.

For the failure reason, `ResetModule` builds a `tModuleOutcome` directly. It increments `iAttempts` per try and stores the `TcpTransact` result in `outcome.failure`, with `bSuccess` taken from its `Ok()`. So `tModuleOutcome` needs a `failure` member. Both `tBulkProgress::ModuleDone` overloads take it and clear it for successes. `HandleRowsInJobs` forwards it, and the upload path returns a `tTcpResult` per attempt instead of a bool. The console tool can then print the reason and treat a skipped entry as done when the entry before it is.

Some edge cases matter here. With `bFirstOnly`, `RowsToHandle` breaks before the skip walk, so nothing is skipped. An unselected row in the middle of a run of repeats is walked past but not recorded, and the sequential loop drops it through its `bSelected` check, so the two paths agree. A run of three or more equal addresses yields one reset and several skips, not alternating resets. I add `<algorithm>` for `std::ranges`.

Tests should cover the following. With skip enabled, two or three consecutive equal addresses produce one reset and skip events for the others. The progress total equals the reset count. Sequential and jobs modes report the same skipped rows. Stop mode still ends at the first repeat, and non-reset operations still handle every row with the pause. A failing module's `ModuleDone` carries the last attempt's `tTcpResult`, a successful one carries an empty result, and `iAttempts` is unchanged from before.